For a fixed-header fingerprint record (Types 3 to 6) read from XML, FGP1_Text through FGP6_Text should give the six finger-position parts exactly as they were read. Today they are re-split from the joined FGP field. Re-splitting can lose or change what the XML held, so the parts may not match the source.

Today FGPText checks that the record type is 3 to 6 and that the part is 1 to 6. It then takes the joined FGP text from NamedText and splits it on commas. If the text has no comma, the whole text stands for every part; that is the case of a short header that leaves "0". For an XML record the field is made by joining the parts read with ", ". So the split depends on that join and its separator, and it loses the parts as they stood on their own. The XML reader probably already stores those items by name in Detail->Item_Texts.

So when rec.Detail is present, I look up "FGP<n>_Text" in Item_Texts and return it if it is there. If it is absent I fall back to the split, which keeps binary records unchanged. I need a string table for the six names, so I add the include for string. The header comment on RecordText should say that XML records give the parts as read. A test should load an XML Type-4 record whose parts differ from a naive comma split, and check each part. It should also check that a part missing from the items falls back to the split.